The platform file functions report failures as bare errno integers: reading a whole file, atomic replace, making folders, moving without replacing, and a folder's open error. On Windows every system error has to be forced into an errno first. That loses the real cause, and users see vague or wrong messages instead of the system's own wording. Failures should carry the system's actual error, still be comparable against portable conditions such as "file exists" or "is a directory", and read as the system words them. Success should remain easy to test for.

Today the header declares `readWholeFile`, `replaceFileAtomically`, `makeDirectory`, `moveNoReplace` and `Directory::makeSubfolder` as returning `int`, 0 or an errno. `Directory` stores an `int error_` next to its descriptor. The comments spell out the errnos: EISDIR for a folder, EINVAL for a pipe, socket or device, EFBIG above `MaximumReadSize`, EACCES for a read-only target, EEXIST when a name is taken. On the Windows side this only works because `detail::errnoOfLastError()` squeezes `GetLastError()` into errno. Anything without a clean errno twin collapses into something generic, and the message a user eventually sees is built from that lossy value.

The root cause is the type itself. An errno is POSIX's vocabulary, and the Windows code cannot express its own failures in it. I want every one of these functions to return `std::error_code`. The Windows code can then return the system code under `std::system_category()` through a `lastSystemError()` helper. The places that chose a specific errno on purpose return `std::make_error_code(std::errc::...)`: is_a_directory, permission_denied, invalid_argument, no_such_file_or_directory, file_exists. Success becomes a default-constructed `std::error_code`, `{}`, which tests as false, so `if (error)` reads naturally.

I could keep `int` and improve the Windows-to-errno mapping, but that still throws the original code away and leaves nothing to word the message from. I could return `std::errc` directly, but that has the same loss. `std::error_code` keeps the category and the raw value for display. It also still compares equal to a `std::errc` condition through equivalence, so callers that ask "was it file_exists?" keep working without knowing which platform produced it. The comments in the header switch to the errc names, and I point readers at the shared system-error header for how to word a failure.

A few details need care. `Directory`'s private constructor and member move to `std::error_code`. The accessor should return a const reference, and a default member means "no error". The header drops `<cerrno>` and includes `<system_error>`. The POSIX implementation probably still has raw errnos in hand. There each `return errno` must become a `std::error_code(errno, std::generic_category())` or similar. Each `return 0` becomes `{}`, and I need to check that no path returns a stray 0-as-error or negative value. The `FileReader` sibling header changes the same way: `open` returns an error code, and `read` reports -1 with the reason in `error()` instead of a negated errno. Its implementation and callers must follow. `makeSubfolder` on Windows stays a `notAvailableYet` stub; only its signature changes.

Every caller needs a look. Anything comparing a result to `EEXIST`, `EACCES` or `EISDIR`, or passing it to `strerror`, has to move to `std::errc` comparisons and the system's wording. A comparison like `== 0` against an `error_code` would probably not even compile, while a truthiness test keeps its meaning, since a nonzero errno and a set `error_code` both test true, so those need reading one by one. The comparison against `std::errc` has to go through equivalence, not `value()`, or most Windows codes will not match.

Tests should pin down several things. Success compares equal to `std::error_code()`. A read-only target yields `std::errc::permission_denied` and leaves the old contents. Reading a folder gives `is_a_directory`, and reading `NUL` gives `invalid_argument`. Moving a file onto itself gives `file_exists`. A raw Windows code such as `ERROR_FILE_NOT_FOUND` is worded by the system as non-empty text without a trailing line end. The Unicode-name round trip through replace, read and makeDirectory still succeeds.